The printer module keeps its escape-code strings (bold, underline, double and triple height, giant, reverse) as twelve loose global variables. Its other state is also loose globals: the print buffer, the invoice-printer pagination switch and header, and the flags for reporting a failure and turning a page. Some ticket routines overwrite codes with their own code sets, and nothing makes it easy to return everything to its starting values, for example between tests. I want the codes and the state kept together, each resettable to its start values in one step. All printing output must stay byte-for-byte the same.

Today the ticket printing code in this file uses the bare names PRN_ININEG, PRN_FINNEG, PRN_INITRIALT and the rest. It gets them through the basPrinter namespace, either with a using-directive or by writing basPrinter::PRN_INIDBLALT directly. Several routines also assign to them. ImprimirTicketCocinaCabecera overwrites PRN_FINDBLALT, PRN_FINTRIALT, PRN_INIDBLALT and PRN_INITRIALT when CodigosEscTicketNormal is 1 or 2. ImprimirTicketEspecial switches the double-height pair to ESC '!' codes and later sets them back to GS '!' 17 and GS '!' 0. The start values live only inside InicializaCodigosPRN, which lists all twelve one by one. Resetting them anywhere else means repeating that list.

The cleanest fix is to put the twelve strings in one struct and give each field its start value as a default member initializer, with one global instance, gCodigosPRN. InicializaCodigosPRN then resets them by assigning a freshly built struct, and the default values exist in exactly one place. The buffer, pagination switch, cabecera text and the two flags go into a separate state struct in the same way, gEstadoImpresion. I keep the code strings apart from that state because code sets deliberately change some of the codes, while the rest of the state has different reasons to be reset. The other option is to keep the separate globals and add a reset helper. I don't take it because the helper would just be a second copy of the list to keep in step with the first.

Most of this file changes only in how it refers to the codes: each bare name becomes gCodigosPRN.PRN_xxx. The longer names push several concatenations past the line width, so those expressions are rewrapped, but nothing in them changes. The using namespace basPrinter in lineaTicket, lineaSala and lineaPaxs still makes gCodigosPRN visible. FormateaLineaArticuloCocina keeps its explicit qualification and becomes basPrinter::gCodigosPRN.PRN_INIDBLALT.

The etiquetas table in ImprimirTicketEspecial holds pointers to these QStrings, not copies. Pointers to members of a global remain stable, so &gCodigosPRN.PRN_ININEG behaves just like &PRN_ININEG did. Any value the codigosPropios step writes is read through the pointer when the tag is replaced. One thing to keep in mind is that InicializaCodigosPRN now assigns a whole struct, so nothing should hold copies of the old strings across a reset. The pointers here are rebuilt on every call, so that is fine.

The header needs CodigoImpresora declared before the struct, because the default initializers call it. Those initializers also run during static initialization of the global instance. I still need to check that CodigoImpresora depends on nothing that is set up later. The printer module itself has to switch to gEstadoImpresion.mBufferImpresion, glngPaginarFacturadora and the two flags in place of the old globals. Any other file that still uses the old names, including tests, will fail to compile until it is updated. I still need to search for those.

Tests should check two things. First, a default-constructed code struct holds the same bytes InicializaCodigosPRN used to assign, for example GS 'B' 1 for reverse and GS '!' 34 for triple height. Second, calling InicializaCodigosPRN after a code set has changed some fields puts them back. The existing capture test, which strips commands for recording, just needs to use the new names and should still produce the same cleaned text. The buffer assertion in the capture test changes to gEstadoImpresion.mBufferImpresion.Texto and should still find the buffer empty.